Opening an object in the cut list can take the media engine a noticeable while, especially with slow media. The playback code still acts as if opening finished immediately: it reports the length, starts playback, or sets the cue position right after asking for the open, and it shows the busy indicator only for that short call. The main window and the list also talk through numbered integer codes that are hard to read and easy to get wrong. Dragging the position slider sends every position straight to the pipeline. I want playback to follow the real end of opening, to stay busy until then, and to rate-limit slider seeks.

Today PlaybackSequencer wraps PlayNext and CueObject in a small BusyScope that calls ShowBusy(true) in its constructor and ShowBusy(false) in its destructor. OpenCurrent calls m_player.Open and then SendDuration straight away. PlayNext calls Play right after it, and CueObject calls SetPosition and Stop. All of this assumes Open returns with the medium loaded. The engine now finishes opening later and signals openFinished, so the duration, the play command and the cue position reach a medium that is not ready yet. The busy indicator also goes off too early.

My fix is to make each step that depends on the open into a continuation. OpenCurrent takes a `then` callback. AwaitOpening stores it in m_afterOpen and turns busy on. OnOpenFinished, connected to the engine's openFinished, takes the callback out with std::exchange, runs it, and then sets busy to whatever m_player.IsOpening() says, because the callback may have started another open. If a second open begins before the first ends, it replaces m_afterOpen, so only the latest continuation runs. SetBusy only calls ShowBusy when the flag actually changes, which keeps the host's show and hide calls balanced. I am not using a nested event loop that blocks until the open is done. It would keep the old code shape, but it invites re-entrancy from user commands and timers while we wait.

Some edge cases need care. ResetPlayback has to drop any pending continuation and clear busy, or a late openFinished would play a forgotten object. In PlayPause, Reopen now tells me whether it started an open at all. I wait only when it did, and otherwise play straight away. Stop splits into ShowStopped, which sets the state, stops the engine and reports Stopped, and Stop, which adds SetModified. The after-open paths in PlayNext and CueObject use only ShowStopped. CueObject now looks for a playable object before it marks the current one Standby, so a failed cue really leaves everything as it was, as its header comment promises.

The integer protocol also goes. ReportState, SendDuration and OnTimer currently call SendToFrame with codes 3, 2 and 1. They become Qt signals: playStateChanged with a PlayState enum instead of raw ints, lengthChanged and positionChanged. That means the sequencer becomes a QObject with an optional parent. Dispatch's switch turns into named methods: Seek, SetBalance, SetVolume, SetMute, SetRate (which returns the rate in force) and Position, which returns the item count and current index together. PlaybackHost loses SendToFrame. MainWindow connects the signals to m_frame, and the list query calls Position. Dispatch's codes 2, 3, 4 and 5 have no named counterpart here, so I still need to check whether anything depended on them.

For seeking I use a single-shot timer with a 100 ms interval. The first Seek goes through at once and starts the window. While the window is active, later seeks only overwrite m_pendingSeek. On timeout a pending seek is applied and the window restarts, so a continuous drag gets at most one seek per interval. FinishSeeking, called when the slider is released, stops the timer and flushes the pending value, so the final position always lands. SeekNow keeps the old rule that a seek while stopped pauses first so the new frame shows. The value -1 marks "nothing pending".

For tests, the fake host should listen to the signals and record them under the old codes, and the tests should wait until IsOpening is false and busy is zero before making assertions. They should pin down that the length is reported while busy is still on, that the end of the last object cues the first playable one, stopped, only after its open completes, and that busy returns to zero. A throttling test should check that rapid seeks collapse and that the last one always arrives.